Assistive technology can still reach the controls behind an open dialog. The app no longer disables what lies behind a dialog: those buttons keep their usual look and stay enabled, but nothing should be able to press them. That includes a screen reader's "Press" or "Toggle" action. No test covers this across the whole app, and nothing checks that every dialog button offers its press action. The screen tour should open each dialog and fail if any dialog button lacks a press action, or if an assistive press behind the dialog changes anything or closes or covers it.

Today the screen-tour test walks every screen with a single callback. For each checkable control it fires the accessible action, snapshots the app, goes back, makes the same change by a mouse click, and compares the two snapshots. That finds controls that only listen to clicked(). It says nothing about dialogs. The only check that a dialog holds off what lies behind it is a focused widget test on one button, and that test now expects something new. The button behind the dialog stays enabled and looks exactly as before, since the backdrop does the dimming. A press through its accessible action must still produce no clicked() signal. Because "disabled" no longer protects these controls, I want a tour-wide guarantee that every dialog blocks them, not just the one the widget test uses.

So walk gets a second callback that runs while each dialog shows, given the dialog's name and its layer. The screen tour support has to provide this, along with a list of the dialogs it visited, and that still needs doing there. The existing per-screen body stays the same apart from being passed as the first argument.

In the dialog callback I first go over the visible, enabled buttons in the layer. Each one must expose an action interface whose names include pressAction(); otherwise I record "has no press action". Then comes the main check. I snapshot, and for every visible, enabled widget under tour.top() that is a QAbstractButton, or that AccessibleRoles::roleOf reports as a Button, I fire pressAction and toggleAction if it offers them. The second case covers cards and drawn blocks that press like buttons without being QAbstractButton. After settle() I require two things: DialogOverlay::top() must still be this layer, and the snapshot must be unchanged.

I press everything at once rather than one control at a time with an undo in between. Any leak shows up either as a snapshot difference or as the dialog being replaced, and one sweep per dialog keeps the tour short. The per-control style the screen callback uses makes sense there because each change is expected and must be undone. Here every change is a failure, so there is nothing to undo. I check the top layer first because a leaked press might open a second dialog or dismiss this one, and a snapshot diff would describe that poorly. One thing to confirm: the sweep relies on the dialog layer not being among tour.top()'s children. Otherwise it would press the dialog's own buttons and close it, so I need to check where the overlay is parented.

Edge cases include controls that are hidden or disabled on a given screen, which I skip, and widgets with no accessible interface or no action interface. Those get a null check and are skipped rather than flagged, since only the dialog's own buttons must offer press. I count the actions fired in behindPressed and log them with the dialog names. A quiet run with zero presses would then be visible rather than passing silently.

The test must pin down that enough dialogs are actually reached, so I require tour.dialogs().size() >= 12 next to the existing covered.size() >= 6. A tour that stopped opening dialogs would then fail instead of passing trivially. The problems list keeps collecting everything and is reported at once at the end.